The effect settings code, like other dialogs and commands, depends directly on the main window class. It keeps the remembered effect values by searching the window's children by name and casting the result, so anything that wants those values must include and hold the whole main window. I want the effect settings, and the calls that read and write the "Effects" section, to depend only on a small editor interface that owns these values. That way dialogs and commands can be built and tested without the main window, and the name lookup and cast go away.

Today `EffectSettings(TZVfrmMain&)` calls `findChild` for a direct child named "EffectSettings". If it finds none, it creates a `TEffectSettingsHolder` QObject parented to the form and returns that holder's `Values`. The `static_cast` is justified only by a comment saying no other code makes a child with that name. This ties settings storage to Qt object naming and to the main window type. It also pulls in the `QObject` include and the main window header just to hold a plain struct. `ReadEffectsSection` and `WriteEffectsSection` take the main window only so they can reach that struct.

The other files suggest a narrower interface. The thumbnail browser, batch convert and preview code all move from `TZVfrmMain&` to `TEditorContext&` and reach the real window through `Window()` when they need a parent. So I make the context own a `TEffectSettings`, and `EffectSettings` just returns `form.Effects()`. The read and write pair take the context too. I could have kept the holder and only changed the parameter type by searching `form.Window()`'s children. But that would keep the cast-by-name trick for no benefit, while a plain member makes ownership explicit. The header comment has to change to match. The values are no longer created lazily on first use. They are made with defaults along with the window and read from the settings at start.

The `LevelKey` helpers, which clamp a hand-edited value to its parameter's range with `TOutOfRange::Nearer` and choose `ByteKey` or `IntKey` by type, leave this file. The key table in `EachKey` still has to reach them, so I need to check they live somewhere the table includes. I also need to check whether `<type_traits>` is still needed. The main window's settings table, which calls the read/write pair, must now pass the context. I should confirm every caller of `EffectSettings` has a context to hand.

One edge case is timing. With lazy creation, a caller before any read still got defaults. The context member must likewise be built with `TEffectSettings` defaults before the settings are read. Tests should pin down four things: repeated `EffectSettings` calls return the same object, a fresh context holds values equal to a default `TEffectSettings`, a write followed by a read round-trips through an ini file, and out-of-range values still snap to the nearer end.